When a batch is published, a file system with no disk descriptor is today synced through a descriptor of one of the batch's own files. That fallback muddles the interface, and the disk descriptor should be the only thing used to sync each file system. Publishing should sync every file system through the descriptor its callback gives for it.

Today `fileSystems()` returns a map from each whole-synced device to the descriptor of one of its files. `publish` asks `diskDescriptor(device)` and falls back to that file's descriptor when the answer is negative. The fallback is the only reason the map carries descriptors at all. It also couples the batch to keeping its files' descriptors around for syncing, and the documented contract of `publish` has to hedge about it. I want the callback to be the single source. So `fileSystems()` becomes a `std::set<dev_t>`, its doc comment no longer mentions descriptors, `<set>` gets included, and `publish` calls `syncfs(diskDescriptor(device))` directly.

The edge case is a callback that returns -1. Then `syncfs` fails, probably with EBADF, and that lands in `syncErrors` for the device, not silently using a file's descriptor. Callers of `fileSystems()` that read the map's values need a look. A test should check that each device is synced through the given descriptor, and that a missing one shows up as a sync error for that device.